Errors thrown from slots behind button clicks, menu actions and timer ticks are not reported through the application's error handler the way errors from ordinary event dispatch are. They should show the same error report and leave the application running.

Today the only place that catches an escaping exception is GuardedApplication::notify. Its catch block calls the installed exceptionHandler, or logCurrentException if none is set, and only logs a failure of the handler itself. A slot that throws must unwind through Qt's signal delivery before it reaches notify. Qt probably does not promise to let exceptions pass through there, and a signal emitted outside event dispatch never reaches notify at all. I want to catch at the slot boundary instead, and report the error exactly as notify does.

So I move the body of that catch block into a noexcept static, handleCurrentException. A guarded connect helper can then call it inside its own catch (...) without duplicating the nested try. The helper must call it only while an exception is active, because logCurrentException depends on one. I then switch the connects in the listed forms, such as the print, confirm, menu and timer slots, to platform::connectGuarded.

Tests should pin down three things. A throwing slot runs the handler once and the emitter keeps working. With no handler set, the error is logged. A handler that throws is only warned about and never escapes.